The page rendering benchmark still times the plain 1x page renderer. Every page picture the app actually shows goes through the fitted, scaling path, so the numbers we publish say nothing about the code users run. I want the 8-bit, 16-bit and 24-bit 2048×2048 cases at 1x timed through that scaling path. The old 1x renderer is now kept only for the tests, and it should still be timed beside the fitted path in the same run. That way any cost the scaling adds at 1x shows up directly.

Right now renderCase builds a page for the mode and sizes a QImage with renderFormatFor(mode). In the timed loop it calls renderPage(image, *page, 0, 0, kSide, kSide). renderPage is the old 1x routine: it looks up 8-bit rows through the word-wise table and memcpys 16-bit and 24-bit rows. That routine is leaving the page_render header and source. It moves into a classic drawing header under the test namespace, where the tests keep it as a reference. The benchmark would stop compiling anyway, and more to the point it is timing code that no screen path uses anymore. Page pictures are drawn through renderPageFitted, the scaling path.

I don't want a second loop copied for each renderer. Instead I give renderCase a function-pointer parameter with the same signature both routines share: image, page, srcX, srcY, width, height. BENCHMARK_CAPTURE then registers each mode twice. The plain names page8, page16 and page24 use &renderPageFitted. The classic_ names use &test::renderPage. Keeping the plain names on the fitted path means the headline series now tracks what users see. The classic series sits right beside each one, as the Qt indexed conversion and the memcpy references already do.

The include list needs render/classic_drawing.h next to render/page_render.h. renderFormatFor stays in page_render, so the image setup doesn't change. I should check that renderPageFitted really has exactly that four-int signature and takes the image by reference as classic renderPage does. If it doesn't, the pointer won't bind and I'd need a small lambda wrapper. The header comment should say the cases go through the scaling under every page picture at 1x, and that each mode is also timed against the classic renderer.

Both renderers write into the same kSide square image at the same format, so the per-mode comparison is fair. The skip path for a page that can't be created stays as it is. The canvas benchmark and the render tests move to the test:: copy in the same way. The tests, not this benchmark, should pin down that renderPageFitted at 1x gives output identical to test::renderPage for all three modes.